Several sources, including the service-file test, no longer match the project's formatter. Some lines run past the column limit. Wrapped expressions and the `cases` table are laid out by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and would fail any format check. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The service-file test builds a unique service name from the process id. It writes `.pg_service.conf` groups under a temporary directory and, for each `Case`, sets `HOME` and `PGSERVICEFILE` through `Environment`. It then compares `libraryHost(service)` with `db::serviceSetting(...)`. The logic is fine. The layout is the problem. The `service` initialiser and the `group` lambda's return each run over the column limit. The `cases` initialiser has columns aligned by hand, with a ragged last row. The `PGSERVICEFILE` environment setup and the `serviceSetting` call are broken at points the formatter would not pick. The probable cause is that these edits went in without the formatter being run afterwards.

Fixing these lines by hand would only drift again. So I will run the project's formatter configuration over the affected files and keep its output exactly as written, even where it looks odd. One example is breaking `QStringLiteral(...)` before `.arg` and `.toUtf8()` instead of keeping a long single line. Another is wrapping `c.serviceFile ? ... : std::nullopt` under the `"PGSERVICEFILE"` argument. Hand-tuning any of these would put us back where we started.

The same drift exists elsewhere, so those files change in the same pass. In the clearance check, `writtenBy`'s ternary return and the `why` assignments in `checkClearances` need re-wrapping. In `checksOf`, the `outside` and `held` ternaries are re-wrapped. In the server-locks attack tests, the `expectNoRight` call, the `held` count, a `tbInvStockCard` case row that now fits on one line, and the `EXPECT_EQ` over `pg_locks` are all re-wrapped. I will also run the formatter across the whole tree, in case other files need the same treatment.

The edge cases are about keeping meaning intact. String literals must not be split or joined in ways that change their text. The SQL fragments in the lock tests are adjacent literals, so re-indenting them is harmless. The order and contents of the `Case` rows must stay the same, including the `{"bare", "", ""}` and `{"home", "missing.conf", ""}` entries: only their alignment changes. The `%1` placeholder trick in `checksOf`, where `.arg(QStringLiteral("%1"), range->lowest, range->highest)` leaves a slot for later, must keep its argument order.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that confirms behaviour is the same. The check that matters is that running the formatter again over these files leaves them byte-for-byte identical.